The overlay options dialog source does not match the project's clang-format style. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. This makes formatter checks fail and adds noise to unrelated diffs. The file should format cleanly without any change in behaviour.

Two statements in TOverlayOptionsDialog are out of line with the formatter. In the constructor, the conditional that picks initialText_ (a dated "Vivurozed image" demo caption when userCaption is empty, otherwise Joined(userCaption)) has its `?` arm kept on the same line as `demoText_` in a way the formatter would not produce. In Redraw, the setPixmap call that scales drawn_ to kSampleWidth is a single line longer than the limit. I am reflowing both the way the formatter wants. Putting the condition alone on its line lets the two branches line up under each other. The setPixmap argument moves onto its own continuation line.

This is whitespace only. Tokens and their order stay exactly the same, so the demo caption, the pictureTime fallback to UtcNow(), and the smooth scaling all behave as before. I am not hand-tuning a layout or adding format-off markers, because the point is for the formatter's output to be stable. Other sources are probably being reflowed the same way, and those should be checked separately. No new test is needed. The check is that the project builds and that running the formatter over this file afterwards leaves it untouched.